The add-review popup and the reviews popup build their child controls in exactly the same way. Both create the loading animation, the HTML view with its event sink, and the caption strip, then place them over the view. Both also repeat the same white-background erase handling and the same site-user login and lookup code, and the HTML form dialog repeats the erase code as well. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. The popups should share one implementation, with unchanged look and behaviour.

Today COtzyvAddDlgModeless::OnInitDialog does all of the setup itself. It creates m_loading at a fixed rect and loads loading.gif from the exe dir, then starts it and hides it. It creates m_html, and only if that succeeds it advises m_sink, sets up the host and strips the border style. Then it creates m_caption, styles it through community::SetUpCaptionStrip, focuses the HTML view, calls PlacePopupOverView and shows the view. COtzyvyDlg::OnInitDialog does the same steps in the same order. WindowProc in both dialogs, and in CHtmlFormDlg, fills the client rect white when wp is non-null and returns 1. EnsureSiteUser and SiteUser are the same in both review dialogs, each falling back to a per-dialog m_noUser.

I am moving the control creation into a helper next to PlacePopupOverView, since that function already takes the popup, the view and the same control types. The helper returns the advise cookie. That matters because the cookie stays 0 when CreateControlEx fails, as it does now, so the caller can assign m_sinkCookie directly. The HTML control ID remains the caller's choice. The loading and caption IDs are already defined in the shared file, so the local IDC_LOADING and IDC_CAPTION constants here go away and only IDC_HTML stays. I keep the step order the same so that focus and placement behave as before. Passing the controls by reference instead of passing the dialog keeps the helper free of either dialog class.

The erase logic goes into a small ui::EraseClient helper taking the window, wp and the colour. It must still return 1 and skip painting when wp is zero. The site-user pair moves into the community namespace. EnsureViewSiteUser returns false for a null view. ViewSiteUser returns a function-local static empty CSiteUserInfo in place of each dialog's m_noUser. That member probably becomes unused and needs a look in the header. The static is shared, but it is const and empty, so callers see the same result as before.

Nothing here should change behaviour, so a test should pin down a few things. With a null view, the review popups should still report no logged-in user and an empty user. A failed HTML creation should leave the sink cookie at 0. An erase message with a null DC should return 1 without painting. A visual check that the caption, the spinner and the HTML area land in the same positions as before covers the placement.